When a report with banded columns, such as a trial balance with "Current Period" and "Year-To-Date" over pairs of Debit and Credit columns, is exported to a spreadsheet, each column heading is flattened into one long caption like "Current Period HKD Debit". That caption sets the column's width, so the amount columns come out far wider than their figures, and the bands are no longer visible as headings over their columns. A full-heading sheet should instead show each band heading once over the columns it covers, then the short column headings, with widths taken from those headings and the figures. A CSV's single caption row should keep the full names.

In Full mode, reportGrid currently writes the company and title rows, then a blank row, then a single captions row built from out.columnCaption(m, c). That caption joins the band text and the column heading, so "Current Period HKD Debit" lands in one cell. The width pass starts at a firstMeasured row worked out afterwards by subtracting the line count and one from the row total. That makes the captions row the first one measured, so the long joined caption is what widens the amount columns.

I plan to build the Full heading in two layers. First come the band rows. Their count is the longest m.bands heading, and each band's text for a line goes in its firstColumn, with a GridSpan recording the row, that column and columnCount. A band that runs out of lines, or whose text comes out empty, writes nothing and records no span for that row. Then come the column heading rows, one per line of the longest ReportColumn heading. Shorter headings leave blank cells. I set firstMeasured right after the band rows and before the column headings, which replaces the subtraction. The title, company and band text then never widen a column, while "Debit" and "Account Code" still count. CaptionsOnly keeps the single joined caption row, because a CSV has no spans and each column still needs its full name.

Other files need work too. The xlsx writer has to centre span text across its cells by giving the cells that follow the same across-band format. It also needs to write the column heading strings. The reportgrid header probably needs GridSpan and a spans member if they are not there already. A test should pin the widths (12, 19, 5, 6, 8, 8 for the fixture), four spans each two columns wide, and band texts in the order "Current Period", "Year-To-Date", "HKD", "HKD". It should check that the row after the last span holds "Debit" and "Account Name", that the CaptionsOnly row 0 still reads "Current Period HKD Debit", and that the xlsx contains "Current Period" and "Debit" as strings.